The C++ sources do not follow one formatting style. Braced initializer lists are spaced differently from file to file, continuation lines are indented inconsistently, and short switch cases are spread over several lines. The code should be brought to one consistent style so that later changes produce clean, reviewable diffs.

In this file, LinhaOcorrencia builds its QStringList colunas with a space inside the braces. Elsewhere, initializers such as QVariantMap colunas{{...}} have no space at all, and other files mix aligned and fixed continuation indents. The inconsistency most likely comes from hand edits made without a shared formatter configuration. That means every touch risks unrelated whitespace churn. I want to apply one style everywhere: a space before a braced initializer but none just inside its braces, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and short case labels kept on one line. Fixing files one by one by hand would drift again, so I would rather let the formatter's settings (probably the formatter config, which still needs a look) drive a pass over every source.

The change to this file is whitespace only. LinhaOcorrencia keeps the same columns in the same order, so its output does not change. The existing tests still have to build and pass after the pass. Adjacent string literals that the formatter splits across lines must still concatenate to the same bytes, including the ones with \xff and \xc3 escapes.